GDI+ start-up and shutdown currently goes through nested, reference-counted `GdiplusLifetime` holders. When the last holder goes away GDI+ shuts down, and the next holder starts it again. This per-holder counting and restarting is more machinery than the bitmap helpers need. It should go away so that GDI+ lifetime is simpler to reason about, and the tests should stop depending on the counting.

Today the `GdiplusLifetime` tests check `GdiplusLifetime::References()`. They expect the count to rise by one per nested holder and fall back to its starting value. They then expect GDI+ to work again after a fresh holder restarts it, by wrapping a solid bitmap with `WrapBitmapForGdiplus` and checking for `Gdiplus::Ok`. That test pins exactly the behaviour I am dropping: a public reference count and shutdown-then-restart. Once the counting is gone, `References()` probably no longer exists or means nothing, so the test cannot stay as it is. I am deleting it rather than rewriting it around a count.

Other things still need a look. Any caller or test that reads `References()` has to change. Any code that relied on GDI+ shutting down when the last holder was released also needs checking. The remaining tests, such as `BitmapUtils.WrappedBitmapRoundTripsThroughGdiplus` and the broken-bitmap case that expects `BitmapFromGdiplus` to return null, should keep showing that the GDI+ helpers work under the new lifetime. The `DesktopWorkArea` tests are unrelated, and I am leaving them alone.